When the app starts before the desktop's system tray is up, it decides once that there is no tray and opens its panel as an ordinary window for the whole session. This happens on GNOME, where the tray extension registers a little after login. When a tray shows up later, the app should move into it: the window goes away and the tray icon appears. Tests must also be able to point tray detection at a bus other than the session bus.

Today `launch()` decides once, from `QSystemTrayIcon::isSystemTrayAvailable()`, whether to set up the tray icon or fall back to a window with `Qt::Window` flags. Nothing ever revisits that choice. Worse, Qt 6.4 caches its first answer about the bus tray for the life of the process, so even asking again later would still say no. I'll stop asking Qt and hold a `TrayHost` that watches org.kde.StatusNotifierWatcher on a given bus and the X tray selection. At launch it starts watching before it checks `isPresent()`, so a tray that arrives between the two is not missed. If a tray is found, the watcher is dropped and the icon is set up. If not, `appeared` is connected to a new `moveIntoTray()` and the window is shown. The header needs a `trayBus` optional in `TrayShellSetup` (defaulting to the session bus), the `m_trayHost` member and the two new private methods. The fallback window code moves into `showAsWindow()`.

Edge cases. `moveIntoTray()` runs from inside the watcher's own signal, so it must `release()` and `deleteLater()` it rather than reset it. It returns early if an icon already exists, closes the panel, and restores the popover flags, now a shared constant, before setting up the icon. The `useTray` and `requireTrayHost` paths stay as they are. Tests should cover both a fake StatusNotifierWatcher on a private bus and a real X tray (tint2 under Xvfb). For each, they should check the log lines about no tray and a tray appearing, and that the icon really docks.